The server record stores its PostgreSQL version as two loose integers, majorVersion and minorVersion. Every consumer of that record unpacks them, and has to be told about both separately: the tuned-value lookup, the exchange that builds the tuning target, and the installation listing rule. The record should carry one version value that these consumers can accept as it is. Behaviour must stay unchanged.

Right now Server has majorVersion and minorVersion fields, and SetVersion fills them from text like "8.3.7". TunedValue passes both to ParameterExistsIn. TargetOf rebuilds a pair as {server.majorVersion, server.minorVersion}. IsListedVersion takes two ints, and the registry reader zeroes each field one by one when no Version value exists. The tuning code already has a version type that target.server.version uses. I'll give Server a single ServerVersion member, versionNumber, and pass it straight to ParameterExistsIn, the target and IsListedVersion. I'll also move the tuning parameter headers under protocol/. A zero-valued default keeps the "no version" state at 0/0, and a missing registry value becomes versionNumber = {}.

The listing rule itself must not change. Major 10 and up always lists. Below that, a version lists when major is 8 or more and minor is 2 or more, or when it is exactly 9.0. Tests that read majorVersion and minorVersion switch to versionNumber.major and minor: the welcome page's hand-chosen file, the folder-derived "15", discovery fixtures such as 8.4 and 8.4.1, and the empty default record. The expected numbers stay as they are.